The record list's "打印列表" and the daily page's "打印记录" buttons are hidden, so users can't print records. The report printout and the record grids should run off the same statement pieces. Then what gets printed matches what is on screen, in the same order.

Today QueryRows has its own nested Statement holding select, tables, condition, order and a key defaulting to MoneyIndex. The record grid model has a different Statement, with select, from and orderBy strings. Each caller builds its SQL by hand into one shape or the other. The daily page keeps its own SortOrders strings, and the record form builds its From/Where text inline. To print the rows a grid shows, I would have to build the same query twice in two shapes, and they could drift apart.

I am moving the pieces into a shared RecordStatement in its own header. QueryRows::Statement becomes an alias of it, so existing QueryRows callers still compile. A GridStatement helper turns it into the grid model's form through From() and OrderBy(). I choose an alias over a converter in QueryRows so that one type flows to both consumers. The form keeps the statement it last loaded and prints with exactly that one. The key still ends the order, so ties come back stable. A test should check that GridStatement's from and orderBy produce the same SQL that QueryRows runs, including an empty condition and the default key.